Several test files each carry their own copy of a helper that sets environment variables for one test and restores the old values afterwards, and other tests save and restore variables by hand. I want one shared helper so the tests stop drifting apart.

This test file defines its own ScopedEnv class inside orvel::test. The class records each variable's previous value, or the fact that it was unset, before calling setenv or unsetenv. Its destructor then restores the variables in reverse order. An identical copy sits in the known-folders tests. The registry fixture does the same job by hand in SetUp and TearDown, and the fontconfig test saves FONTCONFIG_FILE manually around a single call. Every copy is a chance for the restore logic to differ from the others.

I'll move the class unchanged into a shared support header in the same namespace, and include that header here. The name stays orvel::test::ScopedEnv, so code in this file keeps compiling with no edits. Files in other namespaces can add a using declaration or write test::ScopedEnv. The reverse-order restore has to survive the move, because it is what gets the right value back when one variable is set twice. The existing tests that exercise the helper should pass as they do now. It is also worth checking that this file still includes <optional> and <vector>, or gets them through the new header.